Today the settings file is looked for in only one place: the folder from --system-dir, else /etc. A user without rights to /etc can't keep their own settings, and a missing file gets created holding only the time-out, which breaks the next start in a new way. Settings should also be found in the user's own config folder, and nothing should be created when no settings file exists.

LeeConfiguracion builds its path from DirectorioSistema() plus kArchivoConfiguracion. On non-Windows, DirectorioSistema returns $TERVION_SYSTEM_DIR or /etc. When the time-out is missing or non-numeric, it writes "60;" back to that path, even if the file never existed. The result is a file holding only QueryTimeout, so the next start fails in a different way. I want a search order instead: the --system-dir folder if TERVION_SYSTEM_DIR is set, then $XDG_CONFIG_HOME/kelvora (falling back to ~/.config/kelvora), then the OS system folder. The first one that exists wins. I'll split out the OS folder so DirectorioSistema keeps its current meaning, and add two functions: one that lists the places and one that finds the first existing file. A dangling symlink should count as existing, so that it is rejected instead of being skipped silently.

When no file is found, the path is empty. Nothing is read and nothing is written, and no "not used" warning is raised. The ArchivoFaltante test case has to go. New tests should check the order of the places, which file gets read, that the time-out is written back only into that file, and that no other file is created.